Several test sources no longer match the project's formatting rules. Some statements run past the configured column limit, and some wrapped ones are laid out differently from what the formatter produces: long file-content literals, a long expected directory listing, and long initializer lists in loops. As a result, every formatter run or format check flags these files, which buries real changes in noise. I want these tests, and the sibling test files with the same problem, brought into line with the formatter. Test behaviour, expected values and coverage must not change.

In this test file, `GivesTheStoredNamesAndDefaultsForTheRest` writes `PageBox.TXT` with a single call that puts the whole CRLF-separated record string on the same line as `site.Write(`, and that line is too long. In `PreparedAsAFirstStartLeavesIt`, the expected `Entries(site)` vector is aligned under a deep opening parenthesis, and the `for (const char* section : {...})` list wraps in the middle. The formatter does not produce either layout. The logic is correct. Only the layout is at fault.

My fix is to match what the formatter emits. For a call that overflows, I break after the first argument so the long string starts on its own continuation line. For the vector literal, I restart it on a fresh line under `EXPECT_EQ(` so the entries pack more tightly. For the range-for, I break after the colon so the whole initializer list fits on one continuation line. The code offers another option: splitting the long string literals into adjacent pieces, as one SiteCheck test already does for a two-record file. I avoid that here. Keeping each expected file content as one literal keeps it easy to read and compare, and re-splitting a literal is exactly where a character could slip.

The edge cases are all about keeping the content identical. The `PageBox.TXT` string has to stay byte-for-byte the same, including the escaped quotes and the `\r\n` record ends. The order of the expected directory entries matters because `Entries` is compared as an ordered vector, so I only move line breaks and never reorder names. The same applies to the section-file list and its `<< section` messages.

The same reflow is needed in the other test files the formatter flags: the submit-window tests, the template and substitution tests, and the site-check tests. That includes re-aligning trailing comments and packing the `SubstitutionCase` entries. It is probably simplest to run the formatter over the whole test tree and then check that only whitespace and line breaks moved. No new test is needed. What must hold is that every existing test keeps the same expectations and still passes, and that a format check over these files comes back clean.